The domain listing promises more than --any-type delivers. It calls a writer "readable with --any-type" whenever a reader made just for that writer would match it. But --any-type makes only one reader per topic, with one type. A topic whose writers offer two types gets both called readable, though only one can be read. A writer of the monitor's own type in another partition is also called readable, though that topic is read by the monitor's own reader with the profile's partitions. The listing should give the verdict that adopting the topic would actually produce.

Today `JudgeWriter` tries each writer twice: against the monitor's reader QoS, then against `AnyTypeReader(reader, writer)`. That second reader copies the writer's type name and kind and uses the partitions "" and "*". It is built for each writer separately. Adoption works differently. `TypeToRead` picks one type for the whole topic: the one most writers announce, and on a tie the type that first reaches that count in writer order. If that type is the agnostic type, `TopicAdoption::Adopt` creates the monitor's own `DiagnosedReaderListener` reader. So the listing asks whether some reader could match this writer, while --any-type answers with the single reader it actually makes.

That gap causes two wrong verdicts. D_Partition offers the monitor's own type in "cell7". The per-writer reader covers "*" and matches it. Adoption, though, reads that type with the monitor's own reader in the profile's partitions, so the writer is not readable at all. In a topic with one Pose writer and one keyed Twist writer, both writers pass the per-writer check. Only the type adoption picks can be read; the other writer stays unmatched.

The fix is for the listing and the adoption to share one decision. I'll move the type choice (`TopicType`, `TypeToRead`) and the "read with our own type" test out of the adoption code into a shared `readerChoice.h`. It gets a topic-level `anyTopic::AnyTypeReader(local.qos, topic.writers)` that returns the one reader --any-type would create, or nothing when the topic has no writers. `ListTopics` computes it once per topic and passes it to `JudgeWriter` as an optional, and `Adopt` uses `ReadAsOwnType(type)` where it now compares against `AgnosticTopicPubSubType::TYPE_NAME`. I could instead patch the per-writer reader, for example by dropping "*" when the type is our own. But that only treats one symptom: each writer would still get its own reader, and the two-type case would stay wrong. With one function shared by both paths, the listing cannot drift from adoption again.

Edge cases. With no writers the optional is empty, and `JudgeWriter` then never reports WITH_ANY_TYPE; there are no verdicts to give anyway. With a tie between types, the chosen type must be the one that first reaches that count in writer order, just as adoption picks it. When the chosen type is the monitor's own, the any-type reader is probably the monitor's own QoS, so a partition or QoS mismatch stays "not readable". Probably nothing else calls the old `AnyTypeReader(reader, writer)` or the two-argument `JudgeWriter`, but I still need to search for other callers before removing them.

In the tests, D_Partition flips to "not readable" in both the text lines and the JSON verdicts, and its "(readable with --any-type)" suffix goes away. I'll add H_TwoTypes: a Pose writer at 8.3 and a keyed Twist writer at 8.4. Its expected result is "readable with --any-type from 1 of 2 writers". 8.3 is readable with --any-type, and 8.4 is not readable because of the type name and topic kind. The existing SecretPlans and A_Readable writers use GUIDs 8.3 and 9.3, so I'll renumber them to 18.3 and 19.3 to avoid collisions.

With the new topic, the topic count rises to 9, `TopicsWithWriters` includes H_TwoTypes, and the generation goes from 20 to 22 for the two new discoveries. B_OtherType and C_Keyed should keep their any-type verdicts, since each has only one writer. The tests should pin all of these down.